The main form has grown into one huge class. It holds the editing state: the current shape, the undo buffer, the pages, the flags for pending redraws and the idle handler. It also holds every widget in all three panes, the menus and the status bar. Redraw requests are bare integers (0, 1, 2, 3), so a reader cannot tell what a given number means. The goal is an editor state kept apart from the pane and menu widgets, with redraw kinds that carry names. Module headers should move to plain descriptive names. The idle-pass benchmark has to keep building and keep measuring the same work.

This benchmark drives the idle pass directly. It shows the form, runs StInit on a 257 by 257 sphere and installs a test page as both EditPage and ScPage. It then loops: it nudges one control point, sets isMesh, isTxPaint and isWhPaint, calls OnIdleHandler and grabs the framebuffer of Viewport3D1. Right now it sets isWhPaint to 1 for a drag step and 2 for a full pass. The idle handler switches on those same bare numbers, with 3 meaning the redraw after an edit.

The editor state is moving into a TEditor that the form holds as Ed. The widgets are grouped into Left, Middle, Third, Status and Menus. isWhPaint now takes the named values rdNone, rdDrag, rdFull and rdAfterEdit. The benchmark must therefore reach StInit, EditPage, ScPage, the flags and OnIdleHandler through frm.Ed, and the viewport through frm.Left.Viewport3D1. I will pass rdDrag and rdFull where it passed 1 and 2, so both cases measure exactly what they did before. I am not adding forwarding members on the form to keep the old spellings. That would keep the god-class surface alive and hide which object owns what.

The headers are renamed as well. uGrid becomes grid, uPreview3D becomes preview_3d, uSettings becomes settings and uTexture becomes texture_bitmaps, so the includes change with them. The final reset to nullptr must also go through Ed, or the page would dangle after the benchmark ends. The GUI and road tests need the same member-path updates. Their existing assertions, such as the tab count, status text and undo state, should pass unchanged, which shows the split changes no behaviour.